When the voice fails at start-up, its error box pops up before the main window exists. The box also shows only the library's raw reason and not what to do. The call-sign field's "enter call." prompt is never spoken at start, because window activation doesn't trigger it. The failure box should appear once the window is up and say how to fix it, and the focused field's prompt should then be spoken.

Today FormCreate runs its numbered setup steps and ends with ReportStartupProblems. If a phrase queued during creation fails, VoiceCall shows a message box at once, while the window is still being built. That box quotes LastError verbatim and gives no remedy. The call-sign field's prompt is skipped because the FocusIn filter ignores ActiveWindowFocusReason. I'll set a creating_ flag at the top of FormCreate. While it is set, VoiceCall records voiceFailurePending_ instead of showing the box. Then I queue a sequencer_.Wait(0) step that clears the flag and calls ShowVoiceFailure. That step comes after the setup steps but before ReportStartupProblems. So the order is: voice box, then the other problems, then PromptFocusedField.

Going through the sequencer, rather than showing the box directly at the end of FormCreate, keeps the box in order with anything already queued. The raw reason goes to qWarning instead. I also need to check that Start1Click and its retry path still clear voiceFailed_, and whether it should clear the pending flag too. A test should pin down three things. A failure during creation shows exactly one box, only after creation. That box comes before the startup problems. The prompt is spoken last.